The summary of encoder settings, which the configuration file reader fills and the writer saves from, stores every parameter only as text. When a file is loaded, the values sent to the encoder have to be worked out again from those strings, and the zero-stroke and register-range rules live apart from the values they govern. Each summary entry should carry the number the encoder uses alongside the text the file or page shows. A loaded file must keep its texts exactly as written, and the number a load sends must be the one that text names.

Today the summary type is a plain struct of optional strings: configuration, deltaUser, deltaPos, timeoutCode, baudRate and so on. The procedures fill it by formatting device words into decimal text, and the file reader fills the same strings from the lines it parses. The writer carries its own knowledge of what a value may be, including a 32-bit word limit, the two zero-stroke counts (2^32 and, for half counts, 2^33), a largest register of 255, and a helper saying which family may mark NumTurns or DeltaUser as unused. Whoever loads a file into the encoder has to turn those strings back into numbers, so the meaning of a value is split across several places.

I want each entry to be a value holding a number, with its text reachable through textOf, and the whole summary indexed by the file parameter instead of by named fields. The procedures then put numbers in directly, as fillSummary does, and rules such as keeping an odd half-count stroke word as read, or writing a zero stroke as twice the full one, sit where the number is produced. I could keep the string struct and add a parallel struct of numbers, but then the two can drift, and the test helpers slotOf and valueOf exist only because fields cannot be reached by parameter. Indexing by parameter removes both.

In this test file the work is mostly mechanical. The writer test sets Configuration and DeltaUser through testing::readValue with 128 and 8589934592, and the round-trip test sets zero strokes of 4294967296 and 8589934592 the same way. Assertions on baudRate, timeoutCode and per-parameter values move to textOf, and the test of where reading stops checks whether read.values[p] holds a value at all. I need to include <map>, because the expected texts become a map from parameter to string instead of a second summary.

The round-trip test is where the new guarantee gets pinned. For each family I build the expected text per parameter: kNotUsed for the one the case marks unused, otherwise the text of the value written. Parameters outside the family's list must read back with no text. Then, for every parameter that has a value, has an expected entry and is not the unused one, the number read must equal the number written. The unused "-" line has no number worth comparing, so it stays out of that check.

The edge cases I must keep are the ones the file already tests. A file for another interface reports WrongInterface and leaves BaudRate without text. A timeout line reads back with its code as text and still names its list item in the Ssi summary rows. Value texts stay exactly as the file holds them, so the value read keeps the file's own spelling and does not reformat from the number. The first mismatch ends reading, and only the rows before it keep values.

Beyond this file, the procedures tests switch to textOf as well, and RefreshConfiguration stops writing decimal text and clearing the configuration and options hints. Where those hints are kept from now on, and what now emits summaryChanged, still needs a look before the change is done. The writer's key lookup moves to the shared parameter description, so the hard-coded key strings go; I should check that every written line still comes out byte for byte, which the writer test covers.